After a log is stopped there is no way to get a readable report of that drive. Users want a "Drive report…" entry in the File menu and a matching button in the Save log box. Both should stay unavailable until a log has been stopped. The report should be written where the user chooses while the window keeps running.

The menu header declares the File menu actions in TMainMenu: Save1, menuLogCan, menuKeepRawTrace, the N1 separator and Koniec1, among others. BuildMainMenu's comment describes their starting state: "Log CAN" hidden and "Keep raw trace" unticked. The new report entry needs its own member, menuDriveReport. It sits after menuKeepRawTrace and before N1, matching where the builder places it above the separator. The builder comment should also say that the entry starts disabled. Disabling it, rather than hiding it as is done for Log CAN, keeps the command discoverable. RefreshPages can then enable it once the session's LastLog is non-empty.

Beyond the header, the builder creates and disables the action. TLogBox gains btnDriveReport. TfrmMain connects both controls to a single DriveReportClick slot, queued like the other modal triggers, and that slot writes the report in the background. Tests should pin down the File menu order: Save as, Log CAN, Keep raw trace, Drive report…, separator, Close. They should also check that both controls are disabled before any log exists and enabled after one stops. Finally, a chosen .pdf path should produce a file that starts with "%PDF-".